The chat log trimming test carries more table rows than its behaviour needs. The row adding a 30-unit line to a log 20 short of the cap proves nothing the neighbouring over-cap row does not. Drop it so each remaining row pins a distinct rule.

The test table checks two rules. The log is cut to its last 9000 units only once it goes over 10000. The cut also never lands inside a character or a CRLF. "exactly 10000 stays" pins the boundary where nothing happens. "10001 is cut" pins the first length that triggers the plain cut to the tail. The row I'm removing starts from 9980 'x' and appends 28 'y' plus CRLF. That gives 10010 units, and it expects 8970 'x' followed by the new line. That is the same plain tail cut, just landing a few units further past the cap. No character or line-break edge is involved, so it exercises no rule the 10001 row misses.

The other rows stay as they are. The single line longer than the cap still checks that the end of an oversized line survives. The rows built around surrogate pairs and CRLF still check that the cut moves off a code-unit boundary. I'm making the same kind of trim in other test tables, folding rows that repeat an already-covered case.